In the CheckResultsList test fixture, the helper that builds entries "P1".."Pn" calls its local collection `specs`, although everything around it speaks of entries: the helper is named Entries and its comment talks about entries. The local should be named to match, so the fixture reads consistently. Test behaviour stays unchanged.

The Entries helper builds a vector of EntrySpec values, one per index from 1 to n. Each has vorname "P"+i and nachname "N"+i, and loeschen is set when i appears in flagged. The vector is then handed to LoadIntoState with the date "14.06.2024". The local is called `specs`, which echoes the type name rather than what the fixture models. The helper and its comment say "entries", so the name stands out when reading the test.

I am only renaming the local to `entries`. The vector's declaration, the push_back in the loop and the LoadIntoState argument all use it, so all three change together. The new name does not shadow the member function Entries, because C++ names are case-sensitive. Nothing outside this function refers to the local, and the values built and the LoadIntoState call stay the same. No new test is needed; the existing tests using this fixture should still pass.